The editor's color bar and the color bar in the "Gradient..." dialog each keep their own copy of the recently used colors. Each reads its copy from settings when it is built. A color picked in the gradient dialog therefore does not show up in the window's recent colors, and the reverse is also true, until the widget is rebuilt. Both bars should show one list and update together the moment a color is used.

Today each ColorBar takes a SettingsStore and fills its own recentColors_ vector with loadRecentColors when it is constructed. In choose() it puts the color first with withRecentColor, saves it through saveRecentColors, and repaints only its own swatches. The GradientDialog builds a second ColorBar from the same store, so there are two lists in memory that drift apart. Each write overwrites every key with that bar's view, so one bar can drop a color the other just stored.

I will replace the free functions with one shared QObject, RecentColors, owned by the PreviewWindow. It holds the list, has use(color) that reorders, trims and stores in one place, and emits changed(). ColorBar then takes a RecentColors& instead of the store and keeps no copy. choose() just calls use(). A connection from changed() to showRecentColors repaints every bar, including the one that made the choice. Re-reading settings on each show would also work, but it would not update a bar that is already open. GradientDialog's constructor and the window's openGradient have to pass the shared object along. A test should check that a color chosen in the gradient dialog's bar appears first in the window's bar straight away.